In the document code, three places hold a PDF file specification in a local variable named just `spec`: the helper that reads an attachment's file name, reading an attachment, and adding one. "Spec" is a loose word in a project that deals with setups, fields and libraries, so a reader has to stop and work out which kind of specification is meant. I want these variables to say plainly that they hold an embedded file's specification. Nothing about how attachments are read, written or named should change.

Today `specName` takes a `QPDFObjectHandle spec`. It returns empty unless the handle is a dictionary, then returns the UTF-8 value of `/UF` or else `/F`, whichever is a string first. `Document::attachment` asks `QPDFEmbeddedFileDocumentHelper` for the embedded file under the key and calls it `spec`. If that lookup comes back empty it reports through `unreadable`, then reads the embedded file stream in full. `Document::attach` builds an EF stream with subtype and dates, wraps it with `QPDFFileSpecObjectHelper::createFileSpec` into a `spec`, sets the optional description, and marks `/AFRelationship` as `/Data` on the underlying object. In all three places the short name hides which of several things called a spec this is.

I'll rename each of these locals and the parameter to `fileSpec`, which matches the PDF term and qpdf's own helper name. I'll leave the function name `specName` as it is, since it is file-local and its comment already says it reads a file specification. I'll also keep `specObject` in `attach`: it is the raw handle taken from the helper, and `fileSpec` next to `specObject` still tells them apart. I could rename every occurrence of "spec" in the file, but that would touch more than the ambiguity needs.

This is a rename only. The lookups, the `/UF`-before-`/F` order, the error messages and the dictionary keys written must all stay byte-for-byte the same. I need to check that no other `fileSpec` in these scopes could be shadowed or confused. Existing tests that round-trip an attachment, that report a missing attachment by name, and that read back its name should pass unchanged. I don't see a need for new tests, only a clean build.